The catalogue's code for creating a new category hardcodes the reserved separator code "299" in two places: the query that finds the highest code, and the check that rejects a candidate. Other modules are moving to one shared definition of category codes. This code should use that definition too, so the reserved value cannot drift between modules.

Today `Catalogue::createQuietly` finds the highest existing TypeID for the class among the user's rows and the shared rows with UserID 0. It skips the literal '299', which is written into the SQL text. It then makes a candidate by incrementing that code, or by appending "01" to the class code when nothing exists yet. It refuses the candidate as Full if the class prefix no longer matches, if it equals "299", or if it is not three characters long. The same reserved value is being moved into a shared branch header that the importer and bill import now use, so this file should follow and include it.

I bind `CategoryCodes::separator` as a query parameter instead of splicing it into the SQL string. That keeps the statement constant and the value in one place. The candidate comparison uses the same constant. Behaviour should not change. A test should still show that an expense class whose highest code is 298 refuses with Full, and that an empty class yields classCode + "01".